In the online game, pressing F7 does nothing, because there is no player list window to open. Players need a window listing who is online, opened with F7 during the game. It should exist from start-up but stay closed until the player asks for it.

Start-up today sets up the renderer, the GUI and scripting, then, when ORVIK_CONNECT names a server, goes straight on to the connecting screen. Nothing creates a player list window, so the game screen's F7 handling has nothing to open. The client is now the root of the GUI window tree, so the window belongs there as a child. I add it with addChild, passing the client's PlayerList, the client itself, and a callback that returns statusImage(). The window is owned as a child, and the client keeps only a raw pointer so that playerListWindow() can hand it to GameScreen. The window is created closed and only F7 opens it.

Creation has to come after setUpScripting, because the chat font and the GUI atlas come first. It also needs m_playerList, which the constructor builds. Taking statusImage through a callback, rather than handing over a pointer once, probably lets the window pick up the image after it loads later. The destructor has to destroy the children before the player list goes, since the window draws that list and holds its hook. A test should check that playerListWindow() is non-null and closed after start-up, and open after F7.